Sending selected products to the Palm handheld writes the CSV file into the program folder as "<group>.CSV" and leaves it there. The hand-off should use a private place for that file, so nothing is left in the program folder whether the converter succeeds or fails. While the converter runs, which can take a while, the hourglass should show over the whole program and go away once the converter finishes. When the converter exits with an error, the user should be told so, with its exit status. The exchange window test should cover all of this.

The current end of the "selection for the handheld" test relies on there being no converter beside the program. It expects the "could not be started" message naming the dorvane path, and it reads Two.CSV from the program folder to check that the file has 3 CRLF lines. It also checks that the window's own cursor is not left as a wait cursor. That last check only covers the end state, never whether the hourglass was actually up while anything ran. The CSV check depends on the file sitting in the program folder. Once the hand-off writes into a private temporary folder, as the handheld tests now expect through TMPDIR and the export's CSV path, that file can no longer be found there.

So the test needs a real converter that tells us what it was given. I write a small shell script named dorvane into the test's folder and make it owner-executable. It walks its arguments, finds the PDB:INFILE: one, trims one character from each end of the path (probably quote marks, so this needs checking against how the command line is built), and copies that file to seen.csv beside itself. It then sleeps for a second and exits 3. Copying while the script runs matters because the private file is probably cleaned up afterwards. The exit status 3 exercises the "ended with an error (exit status 3)" message rather than the could-not-start path.

For the cursor, I sample QApplication::overrideCursor every 100 ms with a QTimer during run("Palm"). An application-wide override cursor, not the window cursor, is what "hourglass over the whole program" means. This only works if the launcher keeps the event loop turning while it waits, which still needs a look. I assert that the samples are not empty, so a blocking wait fails loudly instead of passing vacuously, and I expect Qt::WaitCursor to appear among them. Afterwards the override cursor must be nullptr, and that has to hold on the failure path too.

The test should pin down that the converter saw a file with exactly 3 CRLF lines (header plus two selected rows), that Two.CSV does not exist in the program folder, that both prompt texts are exact, and the cursor behaviour. The test now needs QCursor, QDir and QFileInfo included. The production side presumably needs the temporary folder, the override cursor and the exit-status message, and those belong with the other files.